Every test file repeats the same entry-point boilerplate: build a TApplication, then run the test object. All their helpers also sit at top level, so the files cannot be built together without name clashes. I want one shared way to start a test, with each file's names kept to itself.

Today this file ends with its own main. That main constructs a TApplication, instantiates TestApplication and returns QTest::qExec. Every other test file does exactly the same with its own class. I'll move that into one support header, programadetestes.h, as a macro that takes the test class and the application type. The tests depend on TApplication being alive, for example for the Portuguese texts and the program name in message boxes, so the macro has to keep constructing it before running.

I'll wrap each file's contents in a namespace named after the file. Probably, once the test files are combined, the existing anonymous namespaces and free helpers collide. A helper called Ler in the caminhohospedado test probably clashes with a Ler elsewhere, so I'll rename it LerArquivo. Some things have to stay at global scope: Q_DECLARE_METATYPE has to move above the namespace in the jsonwriter test, and the moc include goes after the namespace closes. The macro is expanded inside the namespace, so I need to check that it still produces a usable entry point from there. Each test program should still run all its slots, and the message-box title should still read Vesmarundalo.